Six frameless dialogs each carry their own identical paint override that fills the window white and draws a thin grey border. The copies can drift apart and every new framed dialog needs another one. The white background and grey outline should come from one shared place, with the look unchanged.

Today TfrmKTMT0010, TfrmKTTF0010, TfrmKTTF0020, TimeExtensionDialog, TfrmKTED0010 and NoticeScreen each override paintEvent the same way. They fill rect() with white and draw a 0x808080 rectangle inset by one pixel on the right and bottom. Some of them derive from TfrmKTForm and some from KtDialog, so the shared version has to exist in both bases. Each dialog should turn it on with a single setFramed(true) call at the start of its constructor. A shared helper that each override still calls would keep six overrides alive for no gain. With an opt-in flag, any other subclass of those bases that paints differently is left alone.

For each dialog I remove the paintEvent definition and its declaration in the header. The now-unused QPainter include is probably removable too, but that still needs a look. The base painting has to reproduce the same fill and the same adjusted(0, 0, -1, -1) border, or edges will shift by a pixel. A test should render one framed and one unframed instance. The framed one should have white interior pixels and grey border pixels at the exact right and bottom edges. The unframed one should paint as it does today.